The benchmark suite measures first-page time, full layout of 1,000,000 lines and the memory the laid-out pages hold, but it says nothing about saving a report to a file or opening one again. With reading now moving to a streamed approach, we need numbers for a million-line report: how long saving takes, how long loading takes, how large the file is, and how much resident memory grows during loading. This lets us see whether a big report can be opened without its whole content being held in memory at once.

Today the benchmark file times first pages, the bare line source and the full layout, and it already has residentBytes() for memory figures. It does not touch saveReport or loadReport at all. Meanwhile the reader is changing: the old inflateAll decompressed the whole zlib stream into one QByteArray, whereas the new InflatedLines class inflates 64 KiB at a time and hands out LF-ended lines. What matters is that the load cost of a million-line file is visible, both in time and in memory, so the streamed reader can be judged on real numbers.

I will add one more benchmark that builds the million-line daily report, calls pageCount() so it is laid out the way a saved document would be, and writes it into a QTemporaryDir so no file is left behind. Within a single iteration I time save and load separately with a QElapsedTimer and report each as a counter in seconds, rather than relying on the benchmark's single real-time figure, which would blend the two. The counters also record the file size in MiB and the growth in resident bytes across the load. Reading the first loaded line through DoNotOptimize forces the source to be touched, so the load cannot be optimised away. Like the full-layout case it runs once, in milliseconds, since repeating a million-line round trip is too slow.

RSS growth is a rough measure, because freed memory may not return to the system, so I will read it as an upper bound. Correctness of the round trip is a matter for the file tests, where escapes and unusual characters get pinned down; this benchmark only measures.